Only the communication export refuses a text that lost a character Windows-1252 lacks. The Olvi files and the contract export write such text anyway, and the file shows it as '?'. They should refuse the same way, with the same "ATTENZIONE" message, and write no file.

Today `RefuseText` sits in the communication code. It is declared next to `BuildCommunicationModel` and returns a `TextRefusal`. It builds the message "ATTENZIONE: <row>:", adds the misfit text from `ExportRecord::MisfitText`, and ends with the note that no file was written. The Olvi writers and the contract reader need exactly this message, but they should not depend on the communication headers. So I am moving the function to the exchange record code beside `ExportRecord`, declaring it there, and having it return `std::string`. I am not writing a second copy in each writer, because one wording keeps the three exports consistent. The communication file then only needs to include the `ExportRecord` header. `NormaliseStops` keeps its signature unchanged; only `RefuseText`'s return type changes, which I still need to check is compatible wherever `TextRefusal` was expected.

Next are the callers. For the Olvi stops and routes, each walk row is checked against its layout field before any line is written, and a new `LostText` refusal carries the message. Stops also need a trip id and a `sub` column so the message can name the row. Contract trips record the first lost column while they are read, and the export fails before a file is asked for. The tests should pin the exact message text, e.g. U+0141 at position 0 in `codcorsa`, and check that no trips are kept.